During an FMI 3 co-simulation step with intermediate updates, the importer's callback is called at whatever time the integrator is evaluating inputs. Those times can lie past the end of the communication step, because internal integrator steps overshoot it. They can also jump backwards when output points are interpolated. Importers expect the requested times to stay inside the current step and never decrease. The step's last request should be its end, or the stop time when that cuts the step short.

Right now `dsuEvalInputs` passes the raw evaluation time `t` straight to `c.intermediateUpdate`. The only guarantee the existing test checks is that times fall between 0 and the stop time. Inside `plainStep` and `eventStep`, `runStepLoop` lets the integrator take internal steps beyond the communication point. The solver then interpolates back to output points and asks for inputs again at earlier times. So the importer can see a time past `end` and then an earlier one. That breaks its notion of a step and can make it feed inputs from the future.

I'll keep the integrator untouched and clamp only the time handed to the importer. `CosimState` gets three fields: whether a step window is open, the window's end, and the last time handed out. The clamp raises a time that falls behind the last request up to that request, caps it at the end, and records the result. When no window is open it passes `t` through unchanged, so calls outside a step behave as today. An RAII guard in this file opens the window and restores the previous values on exit. That keeps nesting and early returns correct, and between steps the window is closed again.

I apply the guard in three places. The h == 0 event update gets a window of start equals end at `d.T`. The plain step gets `d.T` to `end`, the stop-time-limited end. The event step gets `start` to `d.runEndTime`. A reversed window is collapsed to its start. The test should run consecutive steps with and without early return, including a final step cut by the stop time with fmi3Discard. It should check that times never decrease, stay within the step, and end exactly at the step's end, and that the output reflects the input at that end.